The collector recording test, RecordsThisMachineAndStopsOnSIGTERM, is flaky on loaded machines. It assumes that a busy child process, after a fixed idle of about two and a half seconds, has already shown up in a recorded reading before it starts burning CPU. On a slow or crowded machine the collector may not have written a reading that includes the child by then. Part of the child's CPU then lands outside the recorded intervals, and the test fails for reasons unrelated to the collector. The test should start the burn only once it is known that the child has been seen, however slow the machine is.

Today BusyProcess forks a child that sleeps for a fixed idleFirst duration and then spins until it has used burnSeconds of process CPU time. It signals the end of the burn with one byte on a pipe and then pauses until the destructor kills it. The test builds it with 2500ms and 1.5. The idea is that 2.5 seconds is long enough for the collector, started with "1", to take a reading that lists the child before the child uses any CPU. That is only a guess about wall-clock timing. Under load the collector's readings can slip, and the burn can then begin before any reading has counted the child, so the CPU it used earlier is never attributed.

The fix is to make the burn wait on an event instead of a timer. I'll give the child a second pipe, go, and have it block in read until the parent writes a byte. The parent decides when to send that byte using the database itself. It records samples(db) before constructing BusyProcess, waits until the count has grown by at least two, and only then calls go(). One new sample could have started before the fork. The second one must have begun after the first was written, and therefore after the child existed, so it has listed the child. That is why the threshold is beforeStart + 2 and not + 1. It matches the afterBurn + 2 wait the test already uses after the burn.

Having the child poll the database, or just lengthening the sleep, would both be worse. A longer sleep only moves the race further out and slows every run. A handshake over a pipe keeps the child simple and puts the timing decision in the test, where waitFor already exists.

There are edge cases to handle. If the second pipe call fails, the first pipe's descriptors have to be closed before the early return. In the child, if read on go does not return one byte, for example because the parent closed its end or died, the child should _exit(1) rather than burn. The child closes done[0] and go[1], and the parent closes done[1] and go[0], so end-of-file works in both directions. The destructor closes both saved descriptors, skipping any that are negative. go() reports whether the write succeeded, so the test can assert on it. The constructor loses its idleFirst parameter, and I'll mark it explicit. Any other users of BusyProcess in this file probably need adjusting to call go() too; that needs a look.

The test should pin down the ordering. The samples wait has to succeed, with collector.log() printed on failure, and then go() and waitUntilBurnt() must both succeed before the existing post-burn check that all of the child's CPU falls into recorded intervals. This fits with the related work on timing in other tests, which replaces fixed sleeps and wall-clock limits with waits on conditions and with CPU clocks.